A looped clip played at a changed tempo drifts from pass to pass. Its later passes start some way off the time they are due, up to a stretch segment early or late. Each pass should last exactly its length divided by the speed and should sound the same, so that looped video soundtracks stay in sync.

Right now the tempo stage is only pushed and reset. When a pass ends, the mixer calls BeginPass, and the processor carries straight on into the next pass. The next pass is therefore laid out on segments cut wherever the earlier passes left off, which shifts its sound by up to a segment. The stage also exposes the speed only as FactorQ15, a Q15 integer. The mixer divides that by 32768 for positions, so a due-length calculation built on it would be rounded. I'll expose Speed() as a double instead and change GetVoicePosition to use it.

To end a pass, I'll add Finish(frames). It pushes silence, in chunks of at least the processor's needed bytes, until at least the requested number of stereo frames is out, then truncates to that count and resets. kFrameBytes tells the mixer how to turn stretchedBytes into frames. The mixer works out the due frames as fed samples divided by speed, rounded, minus the frames already emitted, and never goes below zero. Whatever the finish queues counts against `want`. A test should check that each pass's first beep falls on its due sample.